Translating a macro result with a translation table is slow for larger tables. Every call to TranslateString re-scans the table's pairs to find which bytes can start a name. Then, at every such position in the text, it tries all pairs in turn, even though tables often hold many names sharing a first byte (".00" to ".99"). The same table translates many results per page, so this work repeats.

Translation should get faster without changing its results. The first matching pair in table order must still win, and replaced text must not be rescanned. Any change to a table's pairs must show up in the next translation. This covers appending, clearing, assigning and copying.

Today TranslateString does two things on each call. First it fills a local 256-entry table, starts, from the first byte of every non-empty name. Then it walks the text. Runs of bytes that start no name are copied in one go. At every other position it loops over all pairs in order and takes the first whose name fits in the remaining text and matches. The first and second bytes are compared before the memcmp, but every pair is still visited. So each call costs at least one pass over all pairs, and each candidate position costs another. With many names under one first byte, such as ".", that is most of the table at every dot in the text.

I want to compute the per-table lookup once and reuse it across calls. The lookup has three parts. The first is the starts array. The second is, for each byte, the one-byte names equal to it. The third is, for each two-byte prefix that some longer name has, the indices of those longer names merged with the one-byte names of its first byte, sorted by index. At a text position I look up the first two bytes. If that prefix has an entry, I scan it; otherwise I scan the first byte's one-byte list. The same list is used at the last byte of the text, where no longer name could fit anyway. The lists hold indices into Pairs in ascending order, so "first matching pair wins" is kept exactly. Any name that could match here starts with these two bytes or is exactly one byte long. Names are still compared in full with memcmp after a size check against what is left, and empty names are skipped as before.

The hard part is knowing when the cache is stale. Pairs is a public TStringParameters that callers change directly, so TTranslationTable never hears about changes. I give TStringParameters a version number, taken from a single program-wide atomic counter, so two different contents never share a number. Append and Clear draw a new one. The copy constructor and operator= carry the source's version along, because the contents are then identical. Assign currently copies only fItems, so I change it to assign the whole object and the version comes too. The cache stores the version it was built for and is rebuilt on mismatch. No version is 0, so a default Candidates never looks valid. I keep the cache behind a mutable shared_ptr. A copied table then shares the built lookup until either side changes, and a stale entry is simply replaced. The cache holds only indices, so a value changed in place, as AddValue does for an existing name, is read fresh at use time without a rebuild.

The versioning only works if every path that changes names or order bumps the version. Append and Clear do. Any other mutator of TStringParameters, such as deletes, renames or direct item access, still needs a look, and each must call NewVersion. The cache is also filled lazily from a const method with no locking. If one table is ever translated from several threads at once, that needs checking separately.

A trie or a full map keyed by name would also work. But the two-byte bucket targets exactly the shared-prefix case the old comment names, keeps ordering simple, and stays small.

The test should pin down that changes are seen by the next translation. It should append a pair and then another, and call AddValue on an existing name. It should Assign from another table, check that a copy changed after copying does not affect the original, and finally Clear. The results of each step should match what the straightforward scan would give.